The trailing comments on the member declarations in the experiment page header are laid out inconsistently. Most sit two spaces after their declaration, so in the long block of widget pointers they zigzag and are hard to scan. The `Slider` member's comment is padded out for no visible reason. Nearby headers, the settings-file layout code and the tests have the same kind of drift. I want these files to match what the project's formatter produces, so that running it on save no longer turns later, unrelated edits into noisy whitespace changes. Behaviour must not change at all.

In `ExperimentPage`, each widget pointer such as `RadioRocno`, `CasVzorcenjaEdit` or `AktivirajEksperiment` has a short comment giving its meaning: "sampling time [s]", "Activation of experiment", and so on. Most of these comments come two spaces after the semicolon. The longest declaration, `SeznamCakajocihEkspOznaka`, happens to have the same two spaces. So in a run of about twenty lines the comments start at a different column on almost every line. In `ExperimentStart`, the comment on `Slider` is pushed far to the right, unlike its neighbours. This probably comes from hand edits made at different times without running the formatter afterwards.

I am not realigning the comments by hand. I run the project's formatter over the affected files and accept its output, because hand alignment is exactly what drifted. The result then follows the formatter's rule for trailing comments: consecutive lines that end in a comment are aligned to a common column, and a line without a comment breaks the run.

That rule explains the places where the result is not one single column. In the widget block, `Edit_MVMax`, `Edit_MVMin` and `Edit_MVStep` have no comments. So `RadioRocno` through `SeznamCakajocihEkspOznaka` form one aligned group, keyed to the longest name. `CheckBox_Sekvencer` through `ShraniNastavitve` form a second group, keyed to `StringGrid_Sekvencer`. In `ExperimentStart`, `Items` has no comment, which leaves `Slider` alone in its run, so its padding collapses to the usual two spaces. The comment text itself, including the misspelt "parametrers", stays exactly as it is. This is a whitespace-only pass and I do not want to mix in wording changes.

The same treatment applies in the other files I touch. In the settings-file code, the `Kind` enum comments close up to the new common column. In `BuildLayout`, the per-line index comments such as `// 37` and `// 42` are regrouped, and the two lines before the row/column loop form their own run. In the data-window header, the `Label_*`, `ScrollBar*` and `Edit_Stolpec_*` declarations get the same grouping. In the tests, a few long initializer lists, such as the `automaticOnly` widget list and the file-dialog loop, are rewrapped to fill their lines up to the column limit. A few asserts with trailing comments are also realigned with their neighbours. Other files may have the same drift, and whether any of them are left over still needs a look.

The risk here is not logic but accidental content changes. Before finishing I check that a whitespace-insensitive comparison of each file against its previous state is empty. I also check that no token moved across a line break in a way that changes meaning. Inside braced initializer lists and range-for headers, rewrapping is harmless. I confirm that no string literals or preprocessor lines were touched.

No new test is needed, since nothing observable changes. The existing tests are what pin this down: the enable/disable checks on the experiment page, the settings-file round trip through `BuildSettingsLines`, and the `TForm_SamodNastav` defaults. They must still build and pass unchanged apart from their own reformatting. Running the formatter a second time must also produce no further changes, which shows the files are now stable under it.